In the photo editor the selection can only be replaced by dragging out a new one. To nudge a slightly misplaced crop, or to make it a little larger, the user has to draw it again from scratch. I want four things. Dragging from inside the selection should move it. Dragging a corner should resize it and keep the shape the page requires. The arrow keys should move it, with Shift making larger steps. Ctrl+wheel or a trackpad pinch should zoom around the pointer. The selection must never leave the picture, and zoom must stay within its limits.

At present this file holds pure picture-pixel geometry, namely SpannedRect and ClipToPicture. The view's DragTo only spans a rectangle between the anchor and the nearest pixel corner. There is no notion of which part of the band the pointer is over, and no way to shift or resize an existing rectangle. Wheel zoom does not exist either. I want the new arithmetic here as free functions so I can test it without a widget. The view then only maps points and chooses a gesture.

PartAt decides what a press hits. An empty band returns Outside. Each corner counts as hit when both axes lie within reach. The right and bottom edges are x+width and y+height, the pixel-corner edges, not QRect::right(). On a tiny band the reaches overlap, so the test order decides: TopLeft, then TopRight, BottomLeft, BottomRight. OppositeCorner gives the corner that stays fixed during a resize, and any other value falls back to topLeft. SpannedFrom lays a rectangle of a given size out from that anchor, toward the pointer, so a resize can keep the size that the owner's shape function returns. When the pointer is level with the anchor, the rectangle grows right or down. MovedInside clamps the moved origin to the picture. The std::max with 0 keeps std::clamp valid when the selection is wider or taller than the picture, and in that case the selection pins to 0. WheelZoom multiplies by 1.1 per notch and rounds. If rounding would leave the value unchanged, for example at low percentages, it still steps by one. It then clamps to MinimumZoom and MaximumZoom, which are probably already declared with the other geometry.

The header also needs the SelectionPart enum and these declarations. The view takes on the gestures, handles, keys and the ZoomAsked signal, and the owner still needs a look to turn ZoomAsked into SetZoomAt. Tests should pin down these cases:
- corner priority on a band a few pixels across, and Outside for an empty band;
- clamping of a move at each edge and with an oversized selection;
- the one-step bump and both clamps in WheelZoom;
- all four directions of SpannedFrom.